When an install fails, the CLI only says that it failed: "installation failed" or "failed to connect to the device". It does not say why. An operator running a rollout cannot tell a device that stopped with an end code from one that timed out, returned an HTTP error page, closed the connection or was switched off. The cause should appear after the message on each text line, as a `detail` field in the JSON output, and as a last column in the CSV report. Existing reports must still be accepted by retry. `--max-failures` should count only installations that were actually attempted and failed, not devices that never answered.

Today each outcome carries an address, device name, status, status name and message, and the report header is exactly "address,device_name,status,status_name,message". The text line prints the message and, where there is one, "(install result -1)" or similar. That is all the operator gets. The real reason exists lower down: the HTTP exchange knows whether it was refused, reset, closed, cut short or timed out, and the device's install status reply carries an end code. Both are dropped before the outcome is built. The missing piece is carrying that cause up to the outcome, not working it out again in the CLI.

I want a cause value to come out of the HTTP request and flow through the install client. The client can expose it as the last cause and also say whether the installer service ever answered. The CLI then renders the cause as a short clause. I could instead fold the cause into the message text, but that would break the grouped summary. That summary groups devices by message, for example "Failed to connect to the following device(s):" followed by "Vx-Device (127.15.20.2)", and it has to stay unchanged. Folding it in would also make the report's message column unstable for anyone filtering on it. A separate `detail` field and column keeps the message as the category and the detail as the specific cause.

The column goes last so that older reports still parse. Retry has to accept both the five-column and the six-column header, and it must still pick out only the rows that did not succeed. The report and retry tests need a case for each form. For a success the detail is empty. In the CSV that means a trailing comma before the CRLF. In the JSON the `detail` key is still present but null, so consumers can rely on the key existing. Details that contain commas or quotes go through the same quoting as the other fields.

The wording of the cause matters. A device end code reads "device end code 7". An HTTP error page reads "HTTP status 500". A timeout has to say which limit ran out and its actual value. With `--request-timeout 2` the clause should read "no reply within 2 s (HttpRequestTimeout)", not a generic "timed out". A service that drops the echo probe is a connect failure with no install result. Its line reads "failed to connect to the device: its installer service did not answer: connection closed by the device", with the detail holding only the final clause.

Knowing whether the service ever answered also fixes `--max-failures`. That limit should count installations that were attempted and failed. A device that is switched off (status 4) is reported, but it must not stop the rollout. Two refused uploads with a limit of 2 do stop it: the third device stays at status 0 and receives no install command.

In this file, the existing success test needs its expected report updated for the new header and the trailing commas, including the header-only report produced by a retry that has nothing left to do. I will add one end-to-end test with five simulated devices: stopped with end code 7, hanging, returning an HTML 500, dropping echo, and healthy. It checks the text line, the report row ending ",detail\r\n" where there is a detail, and the JSON detail for each, plus the unchanged grouped summary. A second test covers the `--max-failures` counting, run with `--threads 1` so the order is deterministic.